Every settings dialog, including the DMX setup, builds its Cancel/OK buttons by hand, repeating the same setup each time: create a paint box, paint a text ID, hook the click and wire the hover/press states. It should be possible to declare a dialog button once, with its text and action, so the dialogs stay consistent and are easier to maintain.

In TDMXSetup's constructor, pbCancel and pbOk are each made as a new TPaintBox32. Each gets an OnPaintBuffer that calls PaintButtonText with 403 or 427 and an OnClick that calls done(2) or done(1), and then both go through WireButtonStates(b, false). TSSLManager and TGrundeinstellung repeat this almost word for word, and TSelectMV, TOptionenMessung and TvtpOptionen::NewButton carry it as a local lambda or helper. I want one shared helper in settings/dialog_parts.h that takes a parent, a text ID and a std::function, and returns the wired TPaintBox32. A local lambda in each dialog would still leave six copies. I could lift TvtpOptionen::NewButton instead, but it also sets an object name and calls InitButton with localSf, which the plain dialogs do not do.

The click lambda has to move the action in, the same way the local lambdas do now. WireButtonStates must still get false, so hover and press behave as before. The same header can take the repeated TTickRows-with-OnRowClick setup that some of these dialogs use. A test should check that a click on Cancel ends the DMX dialog with 2, a click on OK ends it with 1, and each button paints text 403 or 427.